When a search fails today, the writer only learns that nothing came back. They cannot tell whether the search service could not be reached, timed out, or answered with an HTTP error. A hosted search gateway puts a readable reason in its XML error answer, and that reason is thrown away. The search client should give the caller one line for the user that says why no result came, so the message shown after a failed run can explain it. That line must not expose the gateway's private path prefix or any password carried in the query. It should stay empty when the answer is usable or the request was stopped.

At present GetPrimaryResults and GetFallbackResults each make their request and return an empty string when HttpResult::ok is false. The only thing the caller learns is the `ok` flag, when it asks for it. For the primary service there are two steps: a POST to the appId endpoint with `password=` in the query, then the POST with the encoded query. A failure at either step looks the same to the caller. Nothing from HttpResult::error, status or the body is passed up, so the message the user finally sees can only say that the search gave nothing.

I want an optional out-parameter, `failure`, on both calls, defaulting to nullptr so existing callers keep compiling. It is filled by one free function, searchRequestFailure(answer, address). Making that function public in the header lets it be tested directly with hand-built HttpResult values, with no server needed. Its rules are:
- A stopped request gives an empty string, because the user asked for the stop and the status line already covers it.
- A result with `ok` false and status 0 means the service "could not be reached".
- Any other non-ok result "sent no usable answer", and in both cases Qt's error text goes in parentheses.
- An ok answer with status below 400 gives an empty string.
- Status 400 or above first looks for a gateway reason and otherwise says "answered with an HTTP error (status N)".

The gateway reason comes from the first <Message> element of the body, read with QXmlStreamReader after decodeResponseText. I use readElementText with SkipChildElements and simplified() so the reason is always one line, and cap it at 500 characters so a runaway body cannot flood the dialog. A body that is not XML just stops the reader, which returns an empty string, and the status fallback takes over.

The user-facing text must not show the full URL. serviceName uses only host and port, or "the search service" when there is no host. Qt's error string may contain the address, so I replace address.toString(QUrl::RemoveQuery) with the host. One gap needs a look: the appId URL carries the password in its query, and if Qt ever prints the URL with its query, that replacement will not remove it. A test should check the text Qt actually produces.

The appId failure path sets `failure` from appIdAnswer and appIdUrl before it returns. The main request computes the QUrl once and uses it both for the request and for the failure text. `failure` is cleared at the start of GetPrimaryResults. In GetFallbackResults it is assigned unconditionally after the one request, which clears it in practice.

Two things are needed elsewhere. The header comment must describe `failure`. The caller that builds the zero-result or failed-run message must pass the string in and show it as a second line, which the main-window test's check on the message's first line probably expects.

Tests should cover each rule of searchRequestFailure:
- stopped gives an empty string;
- status 0 with an error gives "could not be reached";
- a 503 with a <Message> body gives that message collapsed to one line;
- a 404 with a plain body gives the status text;
- a 200 gives an empty string;
- an address with a path and a password query shows only the host and port.